The home network used by the in-rig step tests is built inline in this test file: the PC's address, MAC, hosts file and resolv.conf, the three devices, and the storage device responder. The port-forwarding walks for the R-5300 and R-720W now need that same home network, and copying it again would let the setups drift apart. The home network should be defined once in the netlab test helpers and shared, while these tests behave as before, including a custom PC address and desktop MAC.

Right now MakeHomeNetwork in HomeNetworkInRig fills a netlab::LabOptions by hand. It sets the PC address, a fixed PC MAC, a hosts file naming desktop.home and nas.home, and a resolv.conf pointing at 192.168.1.1 with a 30-second timeout. It then adds desktop0, laptop0 and nas0, starts the silent resolver, launches the storage device responder in nas0 as a KDX-520 with 120, and waits up to 10s for "ready" in storage.log. The port-forwarding steps are still listed as known gaps. Their walks will need the same network, so this setup has to leave the fixture.

I'm splitting it in two helpers in tests/netlab/HomeNetwork.h. HomeNetworkOptions(pcAddress) returns the LabOptions. StartHomeNetwork(lab, desktopMac, 120) adds the devices, starts the responder and waits. I keep StartSilentResolver in the fixture, called between the two. The resolver's behaviour is a choice each test makes, so the shared helper shouldn't decide it. I'm not moving all of MakeHomeNetwork into one helper for the same reason: the desktop MAC, the PC address and the responder's numeric argument stay parameters, because callers differ on them. One thing to check: the readiness wait used EXPECT_TRUE inside a gtest fixture. The helper must still report a failed wait, with the log text, and not pass over it without a word. It may not be able to rely on gtest macros if netlab stays free of gtest, so that needs a look.

Other work: the helper's build target must include the new header and be linked by this test. The known-gaps map drops the pfa_*/pfs_* entries, since the port-forwarding walks are coming now. The existing home-network tests should pass unchanged, which shows the extraction kept the same hosts, MACs and responder readiness.